When someone stops sharing their screen, the portal's "session closed" notice can be credited to the wrong session. A late notice from an earlier session can make a newly created session look ended, and a failed creation can leave an old session's handle in use. "Session ended" should only ever describe the current session.

Today `PortalBus` keeps `session_handle_` and an atomic `session_closed_` as two separate fields. `create_session` resets `session_closed_` before `CreateSession` is even called, and the `Closed` callback sets the flag to true without looking at which object path sent the signal. If `CreateSession` fails, an older `session_handle_` survives. A `Closed` from a previous session that arrives late can therefore mark the fresh session as closed. The handle and the flag can also drift apart, because nothing ties one to the other. I want both pieces of state kept in a single small object. `begin(handle)` will take the new handle and reopen the session, and it runs only once a valid object path has arrived. `closed_by_portal(path)` will mark the session closed only when the path matches the current handle.

The signal callback then receives `&session_` and the path in place of a bare atomic, and `select_sources`, `start` and the subscription all read `session_.handle()`. `session_closed()` becomes a plain read of `session_.closed()`. The callback runs on the GLib context's thread while `session_closed()` may be polled from another thread, so the new object needs synchronised state, not a plain bool. `close_session` and any other user of the old fields probably need a look too. A unit test for the state object should pin down four things: a close for a foreign path is ignored, a matching path closes the session, a later `begin` reopens it, and a session that was never begun reports not closed.